The main window always opens at a fixed 900×640, whatever the screen, and every start forgets where the user put it and whether the toolbar was hidden. It should open over most of the screen, centred, the first time. After that it should come back where it was left, toolbar included, without ending up partly off screen or too big for a smaller display. Two related problems also need fixing. The title bar's unsaved-changes mark vanishes when an editor window opens or closes. After Cascade, Tile or Arrange Icons, the editor windows are left partly unpainted.

Today `CMainFrame::Create` ends with `resize(900, 640)`, chosen so that one kit window and a bit of work area show. On a large display that wastes most of the desktop. Nothing saves the window's place or its toolbar state when it closes: `closeEvent` only checks whether the project may be closed and then accepts. So every start looks the same, whatever the user did last time.

For the first start I want a fraction of `screen()->availableGeometry()`, 0.9 of each side, centred on the available area. That fills the screen without covering the taskbar, and leaves a margin of desktop around the window. I'll put that in one private helper, so the restore path can fall back to it.

Restoring goes through `restoreGeometry`/`restoreState` with the bytes kept at the last close. In `closeEvent`, once the close is accepted, I'll have the application write those settings. That write function lives on the application side, together with the code that reads the values back at start-up and calls the new restore method on the frame. I still need to put that in place, and to keep the keys in a group of their own rather than mixed into the general settings. `restoreGeometry` alone isn't enough, because it accepts a rectangle that lies off screen or is larger than the current screen. So a failed or empty geometry gives the first-start place. Otherwise, unless the window comes back maximized or full screen, I look up the screen under the window's centre, falling back to `screen()` if none is found. I then take its available area, shortened at the top by `PM_TitleBarHeight` so the caption stays reachable. A rectangle too wide or too tall for that room was saved on a larger screen, and it also gets the first-start place. One that fits is clamped whole into the room. After `restoreState`, the Toolbar action's check has to follow the toolbar's real visibility, or the menu lies about it.

The vanishing modified mark comes from the MDI work area. It clears the main window's `windowModified` whenever a sub-window is added or removed, because it assumes the mark belongs to a maximized child, and ours are never maximized. Rather than fight the work area's internals, I'll override `changeEvent`. On `ModifiedChange` I compare the mark with the open document's `IsModified()` and set it back if they differ. The comparison also keeps my own `setWindowModified` from bouncing: the second event finds them equal.

The arrange commands leave stale pixels in the children. After `cascadeSubWindows`, `tileSubWindows` and the custom `ArrangeIcons`, I'll ask the MDI client to repaint all its sub-windows. That method on `CMdiClient` probably has to be added. Related child-frame work happens alongside: a scroll area around the view, cascading new windows, and repainting when a window comes back from an icon.

Tests should pin down four things. The first start lies inside the available area, is at least nine tenths of each side (allowing a few pixels of rounding), and is centred. A geometry and hidden toolbar set before close come back exactly, with the toolbar action unchecked. The settings land in their own group, with no geometry key in the general group. Finally, for saved geometries written straight into the settings: a damaged value and one larger than the screen both give the first-start rectangle. One placed far off screen comes back whole on the screen with its size unchanged.